The main-window classes and their headers still carry old MFC-style names such as CMainWnd, CAppBaseMainWnd and app_base_main_wnd.h, which clash with the plain naming used elsewhere in the codebase. Give the window classes, the headers and the test helpers that refer to them readable, consistent names, so the code is easier to follow.

This test-support header includes the frame header by its old name, app_base_main_wnd.h. It forward-declares CMainWnd next to QtWindowPort. ShowMainWindow takes a CMainWnd&, installs the Qt window port in the window's engine and shows the window at 1000 x 700. The window classes are moving from the C-prefixed "Wnd" names to MainWindow, MainFrame and AlbumWindow. The headers become main_frame.h and main_window.h, and the config and language headers get new names too. This header therefore has to point at main_frame.h, forward-declare MainWindow, and take MainWindow& in the ShowMainWindow declaration.

The rename is purely mechanical, with no change in behaviour. I won't add type aliases for the old names: they would keep both spellings alive. The definition of ShowMainWindow, the program's start-up and the placement tests all have to switch in the same change, or the build breaks. I still need to search the project for leftover CMainWnd, CAppBaseMainWnd, CAlbumBaseWnd, CAppMenu and CSettingsPage references. No new test is needed; the existing frame and placement tests simply have to compile and pass unchanged.